On Windows, file operations fail once a path reaches Windows' old length limit. Deep folders, or folders with long names, cannot be created, and files inside them cannot be replaced, found, read or compared, even though shorter paths work. A path of any length should work everywhere a short one does, with either separator and with non-ASCII names. Users with deep folder trees should not hit unexplained failures. Short paths should keep behaving exactly as they do now.

Today widePath converts a UTF-8 path to UTF-16 and returns it as it is, with forward slashes intact. That is fine for short paths because Win32 accepts both separators. Once a path passes the old limit, the plain Win32 calls refuse it. CreateDirectoryW already refuses at 248 characters, because it leaves room for an 8.3 name. The way around this is the extended \\?\ form, which Windows passes on without the length limit. That form takes no relative parts and no forward slashes, so prefixing alone is not enough. I'll add longPathForm in the win32 layer. At 248 characters or more it resolves the path with GetFullPathNameW, calling it twice to size the buffer, and prefixes the result. A server share becomes \\?\UNC\ followed by the server and share. Paths that are shorter, or already begin with \\?\, come back unchanged, and so does the input if GetFullPathNameW fails. widePath ends by calling longPathForm, so every caller picks this up without edits. Using 248 as the threshold rather than 260 also covers directory creation.

The Windows tests should pin down four cases: a short path left as typed, a long drive path with "..", a long UNC path with mixed separators, and an already-extended path left alone. They should also check that widePath gives the same result as longPathForm. A cross-platform test should then make a folder tree deeper than 300 characters with UTF-8 names, and replace, read, stat, compare and open a file inside it.